The main menu window still uses placeholder names for its widgets, menus, actions and handlers: ToolBar1, ToolButton1 through ToolButton9, Panel2, PopupMenu1 and PopupMenu2, N2, plus misspelled ones like CariTanmlar1 and KullancBilgileri1. Reading the code means counting button numbers to find out which button does what, and tests that reach into the window have to use these names. The fields, object names and handlers should be named after what they are, in the project's Turkish vocabulary. Two window titles also have typos, "Ayalar" and "Perakente Satış Listesi", which users see and which should be corrected.

Today TAnaMenu builds its left-hand grid of eight QToolButtons through the toolButton helper, which takes an object name, a caption and a picture index. It adds a teal QLabel with the free-software notice and two QMenus: PopupMenu2 for reports and PopupMenu1 for settings and definitions. Every action, and every button except the two menu buttons "RAPOR" and "PARAMETRELER", is wired through the `on` lambda, which wraps each handler in ui::Application::guarded. The constructor ends by calling FormCreate, which runs the login dialog. All of that works. The problem is readability. ToolButton8 is "RAPOR" and ToolButton6 is "PARAMETRELER", and nothing connects the number to the meaning. The handler names only echo the widget numbers, so ToolButton9Click tells you nothing about opening the mail-support form.

I will rename in one pass using a small prefix scheme. Buttons get b (bStokListesi, bPerakendeSatis, bStokGiris, bStokCikis, bRapor, bParametreler, bYardim, bCikis). The button container becomes pDugmeler, the label becomes lTanitim, and the menus become mRapor and mParametreler. Menu actions get po, to match the existing poAyar, poYedekler and poBirimTanimlari, so the separator becomes poAyirici. Each handler is named after its sender plus Click. FormCreate becomes logInAndStart, which says what it does. I am not going to restructure anything, for example by building the buttons from a table or folding the handlers into lambdas. This is purely a naming pass, and keeping the structure identical makes it easy to review and keeps behaviour unchanged.

The object name passed to toolButton and to setObjectName must change along with each field. Tests look children up by object name, and a field called bRapor with an object name of "ToolButton8" would be worse than what I have now. The order array that lays out the grid keeps the same sequence. Only the identifiers change, so the button positions, captions and picture indices stay where they are. The same goes for the context-menu connection on the report button and the InstantPopup setup on both menu buttons.

Outside this file, the header declarations have to be renamed to match, or nothing compiles. Code that touches these members from outside also needs updating. The login test calls main.KullancBilgileri1->trigger(), which becomes poKullaniciBilgileri. Since this is a naming pass across the project, other windows' generated UI names (for example the login button and the retail-sale toolbar) are probably getting the same treatment, and their tests will need their object-name lookups updated. I should grep for every old identifier and object-name string before calling this done.

Two titles passed to ui::showModal are typos users actually see: "Ayalar" for the settings window and "Perakente Satış Listesi" for the retail list. I will fix them to "Ayarlar" and "Perakende Satış Listesi" while I am in here. These are the only behavioural changes, and they are visible text only.

For tests, the existing login flow already constructs TAnaMenu, logs in through the modal driver and triggers the user-info action. Rebuilding it against the new member name checks that the action is still wired to its handler. A useful addition would assert that each button and action can be found by its new object name and opens the expected modal, so a missed rename in the toolButton arguments shows up as a test failure.